When the probe cannot halt the core partway through a conversation with the flash loader, the host should stop. It should show the "Jlink is not Halted!" message once and touch nothing more. That covers waiting for the loader's ready signal and a command such as erase-all, where no command packet may be written into the mailbox.

The bytes of the last loader reply are also kept with the probe connection instead of with the loader exchange that produced them. When a data reply is refused for being too large, stale data from an earlier reply stays readable. A refused reply should leave nothing behind.

Today each mailbox step is a free function. LoaderTransaction takes the link, a family name, the packet and the clock. It looks up the mailbox addresses through MailboxFor(family) on every call and stores whatever the loader sends back in the link, where callers read it as link.ReplyData() and size it against TargetLink::kReplyBufferSize. So the reply buffer lives on the probe connection, which has no business knowing about loader packets. Nothing ties a reply to the exchange that fetched it, which is how the earlier reply can stay readable after a later one is refused.

I want one object per loader conversation, a MailboxChannel built from the link, the family and the clock. It resolves the family once through FindFamilyProfile and takes the mailbox from the profile's mailbox member. It owns the reply bytes, so the helpers such as LoaderReadData and LoaderEraseAll take the channel. WaitLoaderReady can stay a free function, since it keeps no reply; it just switches to the profile lookup. The alternative the code invites is keeping the family string on every call and adding a clear-on-refusal to the link's buffer. That leaves reply state on the wrong object and repeats the lookup each time. The test fixture's ScriptedMailboxTest then holds a channel for KR2A600 and takes its box from the profile.

The oversize test needs reordering to prove the refusal clears old data. First a data reply of length 8192 + 4 is posted, which must succeed and leave 8192 bytes. The length counts the four checksum bytes, so that is exactly the buffer. Then 8192 + 5 is posted, which must fail, leave ReplyData empty and still mark the reply flag consumed. Putting the fitting case first is what makes the emptiness check meaningful. The short-reply case, with lengths 0 and 3, only needs to go through the channel.

For halts, the link's memory reads and writes presumably already fail with "Jlink is not Halted!" when the halt fails. The link-level tests in the other file expect that of WriteTargetMemory and ReadTargetMemory. So the mailbox side must give up at the first failed access. PostCommand already refuses to post when the packet write fails. But the test expects exactly one message. I need to check that WaitMailboxWord stops polling when a read fails rather than retrying until the clock runs out, since each retry would raise the prompt again. Any later step that runs after a failure would also touch a running core. And a halt failing before the command area is claimed must mean the packet never lands at commandData.

The test cannot hard-code which halt to fail, because the number of halts taken by OpenTarget and DownloadLoader is a detail I do not want to pin. Instead it runs the steps once on a good board and reads CallCount("Halt"). It then reconfigures with halt-fails set to that count plus one, so the very next halt, the first one inside the mailbox step, fails. I do this twice. The first time, after opening and downloading, WaitLoaderReady must return false with the single message. The second time, after StartLoader, LoaderEraseAll on a fresh channel must fail with the single message. MemorySpy::PacketsAt on the command data address must then show no packet written.

The first test in this file only changes where the reply is read from, the channel rather than the link. The Catalogue include in the mailbox source probably becomes unneeded once MailboxFor is gone, but I should confirm nothing else there still uses it.